The test fixtures each repeat the same long note on why every link and its simulated scale need their own clock, and one fixture still gives two scales a single shared clock. Some test helpers also return const local strings, which blocks moving them on return. These should be tidied up.

In this fixture, linkClocks carries a three-line comment explaining that a simulator moves its clock on while it and its link both wait, so a clock shared by several pairs would time out a link whose scale is merely slow while another pair idles. Another fixture repeats that text word for word. The reason belongs to SimulatedScale, since its behaviour causes the problem. So I am moving the explanation to the SimulatedScale class comment and leaving a short pointer here. The fixture that still shares one clock between its two scales gets a per-scale array too.

The round-file helper builds path as a const std::string and then returns it. Because it is const, the return cannot move it and falls back to a copy. Dropping const fixes that and changes nothing else. The same tidying applies to similar helpers elsewhere. No test behaviour changes here; the existing send-while-editing test should still pass as it is.